The download's cleanup of abandoned part files for a target is too eager about what it treats as its own. A symbolic link that happens to carry a part file's name, such as "versao.zip.11111111.part", is not a file the downloader created, and neither the link nor the file it points to should be removed or changed. Separately, when the target's folder does not exist, the failure should say so plainly in Portuguese and name the folder, so users know what to fix.

Before a transfer, the download removes leftover part files of the same target: entries named after the target with an eight-hex-digit tag and ".part". The existing test checks that other targets' files, the running part file and the finished "versao.zip" survive. Matching on the name alone is probably how it picks entries today, so a link with a matching name would be treated as an abandoned part file, and the file it points to could be hit too. That is wrong. Only regular files we could have written should qualify. Links are skipped outright rather than resolved, because following them could reach anywhere on disk.

For a missing folder, the failure text probably comes from the generic open error and does not point at the real cause. I want "Não foi possível criar o arquivo <arquivo>: a pasta <pasta> não existe", with both paths spelled out. The comment on describe should say that failure texts name the server, folder and file, and that the proxy they name is the one from useProxy(). How the folder reaches the text through the TransferSubject still needs a look.

In the cleanup test I add a link under a part file's name that points to a file in a separate temporary directory. The link must still be in the folder listing afterwards, and its target must still read "precioso". A new test downloads into a folder that does not exist and compares the full failure text, with the folder path filled into both places.